PrawaUzytkownika ignores the case of an ACL whose mask is empty. The system then falls back to the mode bits alone: the file's group gets nothing, and named users and groups get the others' rights. Our computed rights should match what the system actually grants, and the header comment should say so.

Today PrawaUzytkownika checks for the owner first. For everyone else it reads the mask, defaulting to 07, and applies it to named user and group entries. When a list's mask entry is present but zero, the mode's group bits come out empty, and the system then asks the mode alone. That means a member of the file's group gets 0, while a named user or a member of a named group gets the others' entry. Our masked path probably reports 0 for those named ones instead. So I will add a check for an empty mask right after the owner test: return 0 if the user belongs to plik.gid, and otherwise return the others' rights.

The header comment on PrawaUzytkownika has to describe this case alongside the existing rules. The new pruning of redundant named entries compares rights through PrawaUzytkownika, so it inherits this behaviour, which is worth keeping in mind. A test should pin a list with a zero mask and check three users: the owner gets the owner's entry, a member of the file's group gets nothing, and a named user gets the others' rights. The ownership-transfer test now uses a known member E of Obcy.